The code that changes character formats in a text document repeats itself. Swapping in readable faces for a document, building face format ranges for a bare string, and shrinking letters in runs too wide to break each carry their own copy of the same loops. One copy turns runs into format ranges, and another opens a single edit block and merges a format over each range. This is pure cleanup: each caller should keep its current behaviour, including the one-undo-step edit and the count that the tightening pass returns. There should be one place to maintain, so the three paths cannot drift apart.

Right now useReadableFaces collects FaceRuns from every fragment of every block. If the list is empty it returns early. Otherwise it opens a QTextCursor, begins an edit block, and for each run selects start to start plus length, builds a QTextCharFormat with setFace, merges it, and ends the block. readableFormats builds FaceRuns for a plain string and turns each one into a QTextLayout::FormatRange, again through setFace. tightenUnbreakableRuns gathers TighterLetter entries with block-relative starts, shifts them to document positions, and then repeats the same cursor and edit-block loop, merging a format that sets only FontPixelSize.

So there are two duplications. The first is turning a run into a range with a face format, which readableFormats does and useReadableFaces does inline. The second is applying a batch of formats to a document inside one edit block, which both document-level functions do. Nothing is broken; the cost is upkeep.

The shared currency that fits both cases is QTextLayout::FormatRange, since it already carries start, length and a QTextCharFormat. I'll add a small faceRangesOf that maps FaceRuns to ranges, and a mergeFormats that takes a document and a list of ranges and applies them in one edit block. useReadableFaces then becomes mergeFormats(doc, faceRangesOf(runs)), and readableFormats returns faceRangesOf(runs). In tightenUnbreakableRuns I'll build FormatRanges directly, offsetting by the block position and putting the pixel size property into the range's format. It then hands them to mergeFormats and still returns the count of edits. I could instead have made mergeFormats generic over FaceRun and TighterLetter with a format-making callback. That keeps the run types in the signature for no real gain, and readableFormats needs ranges anyway. Both helpers go in the anonymous namespace above useReadableFaces, after setFace, which they depend on.

Edge cases. Both callers currently return early when there is nothing to do, so mergeFormats must return before creating a cursor and opening an edit block. Otherwise an empty edit block might touch the document's undo stack or modified state. tightenUnbreakableRuns used to return 0 on empty input; with edits empty it will still return int(edits.size()), which is 0, so that holds. Offsets must still be absolute: the old loop added b.position() to t.start, and the new ranges compute b.position() plus t.start directly. I'll iterate TighterLetter by const reference now that I no longer mutate it. The merged format for tightening must contain only FontPixelSize, as before; a default-constructed FormatRange format is empty, so that matches. Merge order is the append order in both cases, so overlapping ranges resolve the same way.

Nothing outside this file should need to change. The public signatures of useReadableFaces, readableFormats and tightenUnbreakableRuns stay the same, and the helpers are internal. TighterLetter and tooWideLetters keep their shape.

Tests should pin behaviour that was already expected. useReadableFaces on a document with mixed scripts should give the same per-fragment faces as before and produce exactly one undo step. On a document where no run applies it should leave the undo stack and modified flag untouched. readableFormats should return identical ranges for a sample string. tightenUnbreakableRuns should return the number of shrunk letters, apply the pixel sizes at the right absolute positions in a later block (not the first), undo in one step, and return 0 without an edit block when nothing is overfull.